The EDF import keeps physical values unchanged whenever the header's physical range fits inside the range a record can hold. That loses the signal when the units are coarse. A pulse of about ±1 mV written in volts fits the range, but the record's step of 0.0001 leaves it only a handful of distinct levels.

Such files should be rescaled to 0 … 1 like out-of-range ones, and values should be kept only when the record's step is fine enough. A flat signal should be rejected whether it is kept or rescaled. Recordings longer than a record's millisecond timestamps can express should be refused with a clear reason, not imported wrongly.

Today the importer compares the signal's physical minimum and maximum with kRecordMin and kRecordMax. If both fit, it keeps the values as they are. Only otherwise does it set result.rescaled, scan the samples for their extremes, fail on a flat signal, and map the values to 0 … 1. The decision ignores resolution. The record stores values in steps of 1 / kAmplitudeDivisor, which the tests take to be 0.0001. A header of -0.001 … 0.001 V over 16-bit codes has a step of about 3e-8. It passes the range test and then collapses onto roughly 21 record steps, so the waveform and the beat detection suffer.

The fix is a second condition. The header step, (hi - lo) divided by (digitalMax - digitalMin), must not be finer than the record step, with a small relative tolerance because the record step is itself a computed double. Values are kept only when both the range and the step fit. I could look at the actual spread of the data instead of the header step, but the header step is what decides whether distinct codes survive, so it is the right measure. Because the flat check ran only on the rescaling path, I want the extremes scan to run always, followed by a rewind. A constant signal in the kept range is then rejected too. The beat detector should also see values rescaled in both cases, as it does in the text import, so its behaviour does not depend on the units.

There is a separate limit. Record times are whole milliseconds in 32 bits, so anything at or beyond UINT32_MAX / 1000 seconds cannot be represented. The check goes right after the minimum-duration check. It fails with a message that gives the length and says a record holds at most 4294967 s (49.7 days).

For the tests, FilesFromElsewhere becomes a table of plain files, each run under a SCOPED_TRACE:
- the old microvolt case, rescaled;
- the ±0.001 V case, which fits the range but is rescaled because of its step;
- a ±3 mV file over ±20000 codes, with a step of 1.5e-4, which is kept.

The expected code is the rescaled position when rescaled. When kept it is code × step × 10000, which works because the ranges are symmetric.

The flat-signal case gains a variant with physicalMax 3.2767, which is now rejected as "flat" on the keep path. The sound spec used by DamagedFilesFailCleanly probably carries a constant default code. It would now fail as flat, so it gets a varying code, k % 100.

The duration case needs a file over 49.7 days without writing gigabytes. I use 43 records of 100000 s at 6 Hz, which is 600000 two-byte samples per record, with recordsField set to "43" and no records written. I then truncate the file to 512 + 43 × 1,200,000 bytes so it is sparse; that needs unistd.h for ::truncate. The import must fail with "lasts 4299999.8" and the 4294967 s limit. The target must still read "keep", and the folder must hold only damaged.edf, long.edf and out.pwv, so no partial output is left behind.